The Vultr provider borrows SSH public-key normalising and fingerprinting, and the RFC3339 time parsing, from the Hetzner parser. Vultr code should not depend on Hetzner's internals. It also keeps its own hand-rolled, time-stamped memo for the availability and sign-in probes. Vultr should use shared, provider-neutral helpers for both. Behaviour must stay the same, including each probe answer expiring on its own.

The Vultr file wraps hetzner::NormalizePublicKey and hetzner::PublicKeyFingerprintHex in its local NormalizedKey and KeyFingerprint helpers, so it has to include the Hetzner parse header. Now that key handling lives under ssh, I point both wrappers at ssh::NormalizePublicKey and ssh::PublicKeyFingerprintHex and swap the include. The parse file does the same for time, moving from its ReadTime wrapper to models::ParseRFC3339. The test that builds the fallback key name from the fingerprint moves to ssh as well.

The probe caching used a Probe struct inside Cache, guarded by cacheMu_, with a clock member and a hard-coded 60-second window. Authenticate cleared both answers under a unique_lock. I replace that with two ProbeMemo members, available_ and authenticated_, each keeping its own timestamp. That keeps the rule that a failed sign-in check is not renewed by the availability probe. Authenticate then just calls Reset on both. SetClockForTest forwards the clock to both memos. cacheMu_ still guards the region and offer cache. Tests should pin that a new key clears both memos, and that the two answers expire independently.